tessera-capture only works straight from a build tree. With no --data given it looks for res.dat and res_2.dat in a data folder beside the build folder, so an installed copy fails to find its data. It also ignores data sitting in the working folder, which is where the demo itself looks. It cannot report which version it belongs to, and its help text is laid out unlike usual command-line tools. The recorder should find its data when run installed, from a folder holding the data, or from the build tree. It should also answer --version, and its usage text should follow the common style.

Right now, when --data is not given, default_data_folder reads /proc/self/exe and takes the folder of the executable. It returns that folder plus "/../data", or just "data" if the readlink fails. That fits a binary still sitting in its build folder next to a data folder, and nothing else. Once installed under some bin directory, "../data" points nowhere useful. And someone who runs the recorder from a folder holding res.dat, the way they would run the demo, still gets the build-relative path.

I want the default to follow an order that makes sense for every case. First comes the working folder if res.dat is there, matching the demo. Next is the installed data folder, reached from the program's folder through a relative path that the build system provides. Last comes the data folder beside a build folder. To keep this readable I will move the readlink into its own program_folder helper that returns an empty string when it cannot tell. default_data_folder then does the choosing. If the program folder is unknown, there is nothing to work from, so I fall back to the working folder, turned into an absolute path with absolute(".").

Between installed and built, I prefer installed when its res.dat exists, or when the built folder has no res.dat either. So the fallback is the installed path. That is a deliberate choice: when nothing is found, the later error message will name the place a user of an installed copy would expect. I could have searched a list of standard data directories, but that assumes prefixes. A path relative to the binary keeps a relocated install working. is_file has to come before the new default_data_folder, because it calls it. I will check only res.dat and not res_2.dat, which probably matches how the demo decides. Whatever is missing will still be reported when the files are opened.

This depends on names I do not define in this file. RES_ARCHIVE_NAME should come from resources/directory.h, so I include that header. TESSERA_DATA_FROM_BIN and TESSERA_VERSION must be string literals, because they are joined by literal concatenation. They probably come in as compile definitions, so the build files need to pass them to this target. I still need to look at how the demo and the install rules define them.

For --version I print "tessera-capture " followed by TESSERA_VERSION and exit 0, the same way --help exits. It goes into the help list too. The usage text changes to a "Usage:" / "or:" layout with a short description paragraph, and "options:" becomes "Options:". The --data description has to state the new default, so the help and the behaviour match.

Tests should pin down a few things. Running with res.dat in the working directory picks that folder even when an installed copy exists. Running from elsewhere, an installed binary finds the data folder at the configured relative path. A binary in the build tree with no installed data falls back to ../data. With nothing present, the error names the installed path. --version should print one line and exit 0.